EDS/DCF files and profile databases saved as UTF-16 or UTF-32 without a byte-order mark slip past the encoding check. They get read as Latin-1 with NULs between the characters, which gives garbled keys or lines left out. Such files should be refused like marked ones, with the encoding named and with a message that says how it was detected.

Today wideEncodingOf only looks at a leading byte-order mark. It checks the four-byte UTF-32 marks first, because the UTF-32 little-endian mark starts with the UTF-16 one. For any other start it returns empty, so unmarked wide text goes on to decode as 8-bit. Both parse and CODBImporter::doImport rely on this one test, so I'll widen it there rather than add a second check in each reader. Without a mark, I can count NULs by byte position modulo 4 over the first 4096 bytes. 8-bit text holds no NUL, and mostly-ASCII wide text puts NULs in fixed places. UTF-32 needs two places that are entirely NUL and the character's own place nearly NUL-free. UTF-16 needs odd or even places mostly NUL, not only NUL, since a non-ASCII character may set its high byte. An odd final byte from a truncated file must still work.

Callers need to tell mark from guess, so wideEncodingOf gets an optional marked out-parameter. A shared wideTextNote builds the phrase both error messages embed, and both messages change wording. Tests should cover each encoding with and without a mark, a cut UTF-16 big-endian file of odd length, Latin-1 bytes that look like a mark, a UTF-8 mark, and UTF-8 with a stray NUL, which must stay readable.